When the desktop session ends while a modal dialog is open, the program does not close the way it does when the user closes its window. The dialog stays open, and code can still reach a main window that is on its way out. On SIGTERM, open dialogs should end first and then the main window should close normally. Until the program exits, no messages or commands should go to that closing window.

Right now the SIGTERM handler set in OnRun calls Close(false) on the top window directly. If a modal dialog is running its own loop, the frame is closed from underneath it, or the close happens while the dialog is still up. Also, GetMainFrame just dynamic_casts GetTopWindow(), so code that runs during shutdown can still get a frame that is already being deleted or is queued in wxPendingDelete. It can then post messages or commands to it.

I'll move the handler's work into a public EndSession on the app and keep a member flag saying the session is ending. The method ends every modal wxDialog in wxTopLevelWindows with wxID_CANCEL. It then uses CallAfter to close the frame, so the close runs only after the dialog loops have unwound, not from inside them. GetMainFrame returns null while the flag is set, and also when the frame IsBeingDeleted or is in wxPendingDelete. Callers of GetMainFrame probably need checking to see that they handle null. A test should fire EndSession with a modal dialog open and check that the dialog ends with cancel, that the frame closes afterwards, and that GetMainFrame is null from the first call onward.